The grid and the sheet export each keep their own private copy of the display-picture helpers: general, fixed-place and grouped formats. The copies can drift apart, so a cell could be rounded or shown one way on screen and another way when exported. Both should read pictures with one shared, consistent set of rules.

Right now this grid file defines isGeneral, fixedPlaces and isGrouped in an anonymous namespace. The exporter carries the same three plus picturePlaces. The bodies are identical apart from their comments. isGeneral accepts an empty string or "[general]"/"[General]". fixedPlaces returns -1 unless the picture uses only '0' and '.', and otherwise counts the digits after the point. isGrouped needs both ',' and '#'. I'm moving all of them into the engine's picture header and pulling them in here with a using-directive, so existing call sites in the file keep compiling without edits. I prefer that to qualifying every call.

One catch is that the exporter's picturePlaces probably becomes engine::picture::places. A bare `places` would collide with locals such as the `places` assigned to c.places, so that call should stay qualified. The grid never used picturePlaces, but I still need to check that nothing in this file declares a name that shadows or clashes with the newly visible ones.

A test should pin the shared helpers on a few inputs. An empty picture and "[General]" should count as general. "0.000" should give 3 places and "0" should give 0. "#,##0.00" should count as grouped and not as fixed-place.